The file group tests no longer describe how installing a group actually behaves, and they lean on machine state. They assume the dialog hears the file code -992 first, but the group's own start codes come before it. They assume one disk-2 prompt is enough when a split archive is installed again. They rely on Root's program-files folder, which points at /opt. The suite should pin the real order of codes and prompts, set up what each case depends on, and install into the tests' own temporary folders. Then a pass means the behavior is right, not just that the machine happens to allow it.

The group install test checks that the first line the recording dialog receives is "Game:-992". The group announces itself before any of its files do, though: the start of the group is reported before the file codes. Checking a single line at the head lets that earlier reporting slip by unverified. I would rather pin the first three lines together as "Game:-990", "Game:-999", "Game:-992". That fixes the order of the group's opening codes and the first file code. The remaining checks stay as they are: -998 and -996 somewhere in the list, and -989 as the last line.

Two cases depend on setup they don't do themselves. The information-codes case puts a TInformationRecorder named "Top" over the root as the game's container, but gives it no destination folder. Any path the codes produce then rests on an empty or default destination. I'll give it script_->Install()->GetExpandedDestDir() so the recorder resolves files the same way the install does. The bad-parameters case runs its table of codes and argument shapes without building the script first. That is probably why some rows depend on whether another case happened to build it earlier. Calling script_->Build() at its start makes it stand on its own.

The split-archive case is where the real behavior needs stating. Each file opens the archive afresh, so on the second run every file stored on disk 2 asks for that disk again. The scripted prompter with a single InsertDisk step cannot answer more than one request. I'll swap it for a small prompter that answers Ok with the disk-2 folder every time and records the disk of each request. The test will then require that at least one request was made and that every request was for disk 2. I am not tying it to an exact count, because that depends on how the files fall across the disks.

For the cancelled first run, I want proof that cancelling stops the group at the first file that needs the missing disk. I'll hook OnBeforeInstall on a_, b_, c_ and d_ and collect their names. After the abort, only "Gametrovalybin" may appear. The existing checks stay in place: only disk 2 was requested, the old bytes of a_ are kept, and its folder holds only trovaly.bin.

Supporting code changes alongside this. The shared fixture will write ProgramFilesDir under hkLocalMachine to a temp "opt" folder, so Root installs stay inside the test area instead of /opt. The file list record belongs with the network location's file list code. So WriteFileListRecord will build a TFileListRecord and call EncodeFileListRecord. IfFileListRecord, kFileListRecordSize, its layout comment, and its layout test all leave the install file log. The TArchiveDownloader hook and SetArchiveDownloader leave the file group header. Whoever called that setter still needs a look.

The tests should pin down four things. The group's opening code order, with -992 third. Cancelling at the disk prompt stops before any later file and leaves the old files untouched. On a re-run, every prompt asks for disk 2, and every file ends up byte-identical to its source. The information and bad-parameter cases must not depend on which case ran before them.